Much of the source runs well past a comfortable line width: one-line function bodies, long string concatenations, long conditions, and a model card table packed three cards to a row. These lines are hard to read in split panes, side-by-side reviews and narrow terminals, and they wrap badly. Every source file, tests included, should fit within a narrower line limit, and the automatic formatter should produce that layout on its own. Nothing the program does or prints may change: same cards in the same order, same text, same behaviour.

The code is written to a wide line limit today. In this file, signedAmount and breaksALine are one-line bodies that reach far to the right. The loop in cardRows does its push_back on the same line as the for. The first status row in RunModel::statusRows is a long concatenation that spills into a hanging second line, and the row builder in HighScoreModel::rows is a single long expression. The biggest offender is the modelCards initializer, which packs three cards to a physical row. Some of those rows are very long, especially the ones holding two-digit amounts like 15.

None of this is a bug. The problem is layout only, so the fix is to lower the formatter's column limit and reformat the whole project against it. Hand-wrapping single lines would drift from what the formatter produces, and the next format run would undo it. I could also fence the card table off from the formatter and lay it out by hand, but that would leave one region with its own rules. Letting the formatter reflow everything keeps one consistent style that can be enforced automatically.

Here is what I expect the formatter to do. Short function bodies move onto their own lines, and loop bodies drop below the for. The status row initializer opens its brace on the first line. The high-score concatenation breaks after the ordinal. The card table reflows to two cards per row. The deck has an odd number of entries, so the last card, the one with +15 in line 3, ends up alone on its row. Two small side effects are harmless. The ordinals array keeps two rows but gains alignment padding around "5th" and "6th" so its columns line up with the longer names below. Shorter one-liners like lineLabel still fit and stay as they are.

The rest of the project gets the same treatment, not just this file. That includes the window and SDL startup code (desktopDrivers, startVideo, keepBusFromAutolaunching, the SDL_CreateWindow call and the event loop), the text screen's printItem, the program-driving test harness with its keystroke lambdas, and the random-source test. Their long conditions and calls get split across lines. Mixing widths across files would make the limit meaningless. I still need to check that the formatter's configuration and any format check agree on the new width.

The real risk in a reformat this large is a change that is not purely whitespace. The card table is the place to watch. modelCards is a std::array of modelDeckSize entries, so an extra card would be caught at compile time, but a dropped card would not, because missing trailing elements are simply value-initialized. Swapping two cards, or flipping a sign character, would compile cleanly and quietly change the game. I will compare the tokens of the table before and after and make sure only whitespace differs. Every string literal must also survive unchanged, including "dravik 2 game:", " __score:", "current lines", ". - score:", " games:" and the press-any-key prompt. These rows are what the screen-reading tests match against.

For verification, the existing suite should pass without any edits to what it asserts. That covers the random-source test, which only gets rewrapped, and the end-to-end tests that wait for "press any key" and "accept(y/n)?". A whitespace-insensitive comparison of each file before and after should show no token changes. A formatting check in the build would keep the new width from slipping back. It would also be useful to have a test that pins the card order by checking a few entries of modelCards, such as the first card and the last, so that any future reflow that disturbs the table is caught directly.